When the server config or the client's max_message_body leaves a limit at 0, meaning "no limit", the connection takes the smaller value and treats 0 as a real cap. The request limit, the response limit and the choice of big rows all collapse. An unset limit should be ignored, and only limits that are actually set should bound messages.

Today the rows constructor sets m_bWantBigRows, m_uRequestLimit and m_uResponseLimit with std::min between a server config field and p.M_uMaxMessageBodySize. When either side is 0 because no limit is announced, std::min returns 0. Then m_uRequestLimit and m_uResponseLimit become 0, and m_bWantBigRows is false because 0 is not above kMaxPlainRowBytes, even when the other side allows plenty. The same misuse of std::min appears in brimFillRowRoom and in elicitChunkSize. I want one helper, smallerLimit, that treats 0 as "not set": it returns the other value when one side is 0, the minimum when both are set, and 0 only when neither is set.

A special case at each call site would scatter the 0 convention around the code, so the shared helper is the better fit. Callers that reach 0 still need a look. elicitChunkSize already maps 0 to a fixed chunk. For m_uRequestLimit and m_uResponseLimit, the code that consumes them probably needs checking for how it handles 0. Tests should cover four cases: both limits set, either one 0, and both 0. They should also check that m_bWantBigRows turns on when only one side sets a large limit.